The main window's background picture can only be set as an in-memory image for tests. There is no real path from the user's chosen JPEG file to the window. Showing a file should load and decode it behind every control. A file that fails to decode should report why. The glass buttons must still show the real picture beneath them.

Today MainWindow keeps a QImage picture_. Its setBackgroundPicture paints that image at the top-left over the silver, and paintBackground hands the same image to the glass buttons. Nothing loads a file, and the background settings logic has no view to drive. My plan is for MainWindow to implement a BackgroundView with setWindowColours, showPicture and hidePicture. The picture lives in a JpegImage child, JPEGImage1, which is lowered behind the other controls and hidden by default. I could keep picture_ and decode into it myself, but having a separate control means the help and the log can name it as they do the other controls. The window's paintEvent then fills silver only outside the visible picture. paintBackground draws the matching part of JPEGImage1's image for the glass.

showPicture returns an empty string on success and otherwise a reason. It falls back to a fixed message when the decoder gives no error text, and it hides the control again on failure. main needs a BackgroundLogic wired to the session. The glass test should load a real JPEG from the data folder and compare the button's pixel with the picture at the same window position. Scaling or rounding may land it one pixel off, so a 2×2 neighbourhood should also match.